When a card is exported as PDF, text copied or searched from it does not read back as typed. Characters the font lacks come back as something else, and so do control characters such as a tab. The PDF's text should read back exactly as it is drawn: each missing character as itself, each control character as U+FFFD.

Today PdfFont::AppendShowText turns UTF-8 into subset glyph numbers. A character the font lacks becomes glyph 0, the missing-character box. A reader maps glyphs back through the font's character map. Glyph 0, and any glyph shared with an earlier character (soft hyphen with hyphen, no-break space with space), therefore comes back wrong. PdfSurface::DrawText also hands control characters through raw, although they are measured as U+FFFD. So I make DrawText draw TextAsDrawn(text) when a byte might be a control character. That check is a cheap pre-scan for bytes below 0x20, 0x7F, 0xC2 or 0xEF, so most texts skip the conversion.

In AppendShowText I note whether any glyph's characterOf_ differs from the character being shown. Only then do I wrap the show operator in a /Span with /ActualText holding the UTF-16 text, closed by EMC. I do this rather than remapping glyphs, because one glyph can map back to only one character. A PdfFont test pins the span's exact prefix and suffix. A card test checks that pdftotext reads back "Matr.: 268☃学" plus U+FFFD, and skips when poppler is missing.